On the printed estimate sheet, some texts in the detail table spill across column lines. The subtotal labels that are centred in the unit-price column are wider than that column at the row size. The cost copy's rate (with its decimal and "%") is wider than the unit column at 11 points. Both should stay inside their cells.

At present, a subtotal label is fitted to the same width whether it is centred across the description span or sits in the unit-price column: the width is descRight minus left, less 30. When the label goes into the unit-price column, that width is much larger than the column, so fit never shrinks it and the label runs over the column lines. The cost rate is worse, because it is simply drawn centred between qty and unit with no fitting at all. For the label, I make the fit width depend on centredHere: descRight minus left, less 30, when centredHere is set, and price minus unit, less 30, otherwise. For the rate, I reuse the same fit call the unit text above it uses, with width unit minus qty, less 20.

Fit returns a step count, and I move y down by 2 × steps so the smaller text sits vertically centred in the row. After drawing the rate, I set the size back to 11 so the red cost price and the texts after it are not drawn at the shrunk size. The tests should check, across portrait and landscape layouts and different line spacings, that each subtotal label and each rate lies between its column boundaries.